Restoring a workspace's history from a backup file has two gaps. The file's conversations, messages and active_conversations tables are read by the integrity check and the later steps even when those tables compute their values at read time, which no real backup contains. Such a file should be turned away before any row is read, with the same "backup missing table" answer. Also, after a restore, successful or failed, the database's write-ahead log is left holding the whole replacement. It should shrink back so restores do not leave it large.

Today restore_workspace opens the backup read-only, runs PRAGMA integrity_check, and then confirms each of conversations, messages and active_conversations through sqlite_master. Nothing asks whether one of those tables produces its values at read time. The integrity check itself computes generated columns, so that computation already happens before the existence checks run. The list of tables is also written inline in the existence loop. The rag store's restore has the same shape, and I am giving both the same treatment.

I am lifting the three names into one file-level array so the new check and the existing loop walk the same list in the same order. Before integrity_check, for each table I call restore_checks::computed_table on the file connection. An error from it goes through fail. A true result is answered as "backup missing table <name>", because such a table is not a backup table, and this keeps callers to one message instead of a new one. Putting the check inside the existence loop would come too late, since integrity_check has already read rows by then. Next, once the attached backup is detached, I truncate the connection's log through sqlite_backup before looking at replaced. A failed replacement may also have spilled into the log, so truncation runs on both paths. I still need to look at what sqlite_backup offers for this and how it reports errors.

Separately, path_containment now lives under path_validation, so the include changes. Tests should cover a backup whose table has a generated column or is otherwise computed: it must be refused with the missing-table message before integrity_check runs. A normal backup must still restore as before. After a restore, and after a forced failure in the replacement, the log should be back to a small size.